A weekly activity that spans several days, such as a shift from Friday 18:00 to Monday 06:00, only displays correctly in its first week. Its later occurrences should look exactly like the first in every view: drawn over the Friday evening, the whole weekend and Monday morning in the week view, shown on each of those four days in the month view, listed once per day in the agenda, and counted in the hours totals. Right now the repeats are not trustworthy, so planners relying on recurring on-call or guard duty see wrong calendars and wrong hour counts.

One-off activities spanning several days already work. There is an existing test, AnActivityOverSeveralDaysIsDrawnOverItsHoursOfEachDayAndCou…, that checks a single multi-day activity is drawn over its hours on each day and counted per month. Repeating activities go through a separate path that expands each occurrence from the stored start and end. I suspect that path rebuilds only the start of each occurrence, or applies the day-splitting logic using the first occurrence's dates. The result would be that later weeks lose the days after the start day, or are clipped differently. I still need to look at where occurrences are generated and where the week, month and agenda views split an interval by day before I decide where the fix goes.

The clean approach is to give each occurrence the same duration as the original, shifted by whole weeks. Every view should then go through the same per-day splitting already used for one-off activities. I don't want a special case for repeats in each view, because the week grid, month cells, agenda and hour totals would then have to stay in sync by hand. Edge cases: an occurrence that starts in one month and ends in the next, since the month total counts only occurrences beginning in March (four times 60 hours, 240). A week total that mixes the tail of one occurrence with the head of the next. And midnight boundaries, where the continuation days should list as starting at 00:00.

For the test I add one weekly activity for Ann, from 6 March 18:00 to 9 March 06:00, repeating weekly. The helper walks the four days of an occurrence. For each day it records the top and bottom of every label in that day's week-view column and the month cell captions, and it ends with the week-view title hours. It takes the week of the Monday, which should be 60 hours: Monday's 6 plus the next weekend's 54.

The test pins down four things. The first occurrence yields four spans, four cells each reading "Nord: Garde", and "Ann - 60 Heures". The occurrence starting 20 March produces an identical tuple. The month title reads "Ann - 240 Heures". The agenda holds sixteen lines, each week contributing an 18:00 entry followed by three 00:00 entries, and the last date label is "lundi\n30 mars".